The Agent Models settings page treats an unreachable local model manager differently from the other settings pages. When the manager is missing entirely, the page shows its own "Local model service unavailable" card. Audio, Bluetooth, Network and Printers are moving to one shared notice at the top of the page for a missing backing service. This page should do the same. It should keep its own card only for the case where the manager answered with a failure.

Separately, the provider card's "Add Anthropic" and "Add compatible API" buttons should bind through the section the same way the section's other actions do.

Today build_view in AgentModelsPane has three states: not loaded, service unavailable, and the normal snapshot view. When service_available() is false it always pushes a "Local model service unavailable" card holding unavailable_caption. It does this whether the manager could not be reached at all or whether it was reached and returned a failure. The other panes are giving up their own top-of-page sentences in favour of a service_notice() override that the base draws at the page's top. With that in place, a missing manager would be reported twice on this page: once by the base and once by this card.

I plan to override service_notice() to return model_->missing_service(). In build_view I keep the unavailable card, but only when missing_service() is empty, which covers a manager that answered with a failure. Each case then gets exactly one message. Dropping the card altogether would hide the failure case, because the base notice only describes absence. I need to check that missing_service() is empty whenever the service is available, or whatever its exact contract is. I should also check whether structure_key already includes that state. The Bluetooth comment says the base's notice rebuilds the view by itself, so this is probably fine, but it deserves a look. The header also needs the override declared.

For the provider card, the add buttons currently go through provider_action_button with &bindings.section(). That path shows a button disabled if the section lacks the action. The section always publishes its add actions, so I can bind them directly with Button(...).on_action(bindings.button(...)), which also records them the way the other section actions are recorded. After that, provider_action_button only serves per-provider resources, so its comment should stop mentioning the section's add buttons.

Tests should cover three things. First, with the manager missing, service_notice() returns the sentence and no "Local model service unavailable" card appears. Second, when the manager answers with a failure, the card appears and service_notice() returns nothing. Third, both add buttons are enabled and bound to the add-anthropic and add-openai-compatible actions.